Today an Invoke goes over the bus as several separate fields. The member, locale, flags and want-result flag are sent as scalars. Then comes the argument byte array, then an "a(qv)" list of other values, which is always opened even when it is empty. The named-argument DISPIDs go last as "ai". A call made only of scalars and strings therefore pays for a lot of message structure it does not need.

The wanted outcome is that such a call travels as one byte array. The list of other values should be sent only when some value actually needs it. Malformed or inconsistent input must still be refused with RPC_E_INVALID_DATA.

Right now WriteValues sums RecordSize over the values and reserves that much byte-array space. It writes the records into that space and then always opens an "a(qv)" container for the values that are not InRecord. On the reading side, ValuesReader::Open reads the byte array and enters the container in one step. Close then requires that all the bytes are consumed, that the container is at its end, and then it exits the container. InvokeExchange::Write appends "iuqb" and the values before the "ai" array, and InvokeCall::Read mirrors that. Every Invoke therefore carries at least four fields beyond the id, plus an empty container in the common case.

I want the fixed fields and the named DISPIDs to sit at the front of the same byte array as the records. WriteValues should take a list of head byte spans that it copies in before the records. After the head it writes one flag byte that says whether the "(qv)" list follows. While it sums record sizes it also notes whether any value is not InRecord. If none is, it returns after the records without touching the container. This keeps WriteValues the one place that lays out the byte array. I could instead have callers prepend their head themselves, but the array space is reserved in a single sd_bus_message_append_array_space call, so the head has to be counted there.

Reading has to split the same way. Open now only reads the byte array. A new Head(size) hands back a pointer to the next size bytes, or nullptr if fewer remain; I compare end_ - at_ against size so a short array cannot run past its end. Start consumes the flag byte, refuses any value other than 0 or 1, and enters the container only when the flag is 1. The InvokeCall reader can then pull its InvokeHead and the named IDs with Head before calling Start. The reply reader in InvokeExchange::Read, which has no head, calls Start straight after Open.

There are a few edge cases. If the flag says there is no list but a record still points to the list, Next must fail rather than read whatever follows in the message, so it checks others_ first. Close, when others_ is false, only checks that at_ reached end_ and returns S_OK. When others_ is true it keeps the old at_end check and exits the container. On the writing side an empty head span must not be passed to memcpy with a null pointer, so I skip the copy when the span is empty, but I still advance by its size. The caller also has to refuse a nonzero cNamedArgs that comes with a null rgdispidNamedArgs, because otherwise the head would promise IDs the array does not hold. The reader bounds head.named by kMaxArguments and head.wantResult to 0 or 1.

Other code has to follow. The server's signatures become "tay" and "taya(qv)", and whatever dispatches on the signature probably needs to accept both. The InvokeCall comment should describe the new layout. Any other callers of WriteValues or ValuesReader, if there are any, need a look: they now need to pass a head list (possibly empty) and call Start after Open.

The tests should build the byte array by hand: the head, then any named IDs, then the flag byte, then the records. They should check that two whole records with the flag at 0 and no list succeed. They should cover two records with the flag at 0 and an empty list following, and records that refer to the list while the flag is 0. A flag byte above 1 and a head cut short must be refused. The existing cases should stay: cut-short VARTYPEs, I4s, R8s and strings, and the 4097-empty-record limit. After each refusal the server must keep serving.